Several sources, including this command-line test file, no longer match the project's formatting style. Hand-wrapped test parameter lists, one-line function bodies, multi-line case labels and comment alignment all differ from what the formatter produces. So every run of the formatter churns unrelated lines, and real changes get buried in whitespace noise in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, test names or expected outputs. A later format check should then report nothing for them.

This file instantiates the CommandLineAnswers suite with a testing::Values list whose arguments are aligned under the opening parenthesis, and several of those lines run long. It also defines Has(mask, signal) as a one-line body that shifts the mask by signal minus one and tests the low bit. Neither form is what the formatter emits. Its settings probably forbid short function bodies on one line and prefer breaking after the open parenthesis and indenting the arguments when they do not fit. I only re-lay these constructs. The cases keep their names ("Help", "ShortHelp", "HelpWinsOverAMistake" and so on), their arguments, exit statuses, expected text and the CaseName() namer. Has keeps the same expression.

I could hand-wrap each Answer onto its own line for readability. But the next formatter run would just undo that, so I accept the formatter's packing even where it puts the Help and ShortHelp answers together on one line. The point is a stable, tool-owned layout, not my own taste. The same reasoning covers the other files I am touching. Short case labels go onto single lines. ON_COMMAND inside the message map loses its indent, which is probably how the formatter treats the unknown macro. Trailing comments in the AppleSingleField constants get realigned, and long EXPECT_EQ string concatenations and other INSTANTIATE_TEST_SUITE_P calls are reflowed.

The one edge I watch is that reflowing never splits or joins string literals, and never moves a token across a macro boundary in a way that changes meaning. Concatenations like "reelwright-cli: " + ... must keep the same operands in the same order. Nothing here needs a new test. The existing suites should pass unchanged with identical parameterised test names, and a formatter dry run over these files should produce no further edits.